Writing the window placement file holds the record's lock for the whole disk write. The event loop takes that lock on every window move, so a slow flush stalls the loop. Moves should never wait on the file being written. Successive writes must never leave an older state on disk.

Today PlacementStore::write_now takes the record lock, checks that there is both a path and a state, and calls write_placement_file while still holding it. Meanwhile the loop's event hook takes the same lock on every move, so any time the disk flush takes is time the loop spends blocked. I want to copy the path and state under the lock, release it, and only then write. Once the write is outside the lock, two writers could overlap and an older copy could land last. So I add a second mutex, writing_, held for the whole of write_now. Each call takes its copy only after it holds that mutex, so whatever is written last is the newest copy.

To test this without a real slow disk, the store needs an injectable writer. I add a std::function constructor argument that defaults to write_placement_file, so existing callers keep their behaviour. The test blocks the writer mid-write and checks two things: a move on another thread can still take the lock and change the state, and a second write_now afterwards records the new x. The written values should come out as 1 then 2.